Our test helper for external programs only runs a program to completion and then returns its exit status, output and peak memory. That means a test cannot have two velmora-build processes running at the same time. It also cannot start a build and interfere with it while it runs. We now need tests for concurrent builds that share the program directory, and for a build that is killed partway through. Tests should be able to launch a program, keep working, and collect its results later. Existing callers must keep behaving exactly as they do today.

Right now RunProgram does everything in one call. It sets up posix_spawn file actions that send stdout and stderr to files in `scratch`, and it spawns the program. If spawning fails it reports a failure with ADD_FAILURE and returns an empty ProgramRun. Otherwise it waits with wait4, takes the exit status and ru_maxrss, and reads both output files back in. Because the spawn and the wait happen inside one function, a caller has no moment between start and finish. That is why the new build tests cannot be written yet: they need to start a slow build, sleep briefly, start a second build, and then wait on each one separately.

I'll split RunProgram at the wait. StartProgram does the spawn and returns the pid, or 0 if the program could not start; the start failure is still reported at that point. FinishProgram takes the pid and `scratch`, waits, and fills in the ProgramRun. A pid of 0 makes it return the empty run without waiting, so a failed start gives the caller the same result it gets today. RunProgram then just chains the two calls, and its behaviour stays the same. FinishProgram gets the output file paths again from `scratch` by the same names, rather than passing them back from StartProgram. This keeps the interface down to a pid.

Each concurrent run needs its own scratch folder, otherwise the stdout and stderr files would collide. The tests handle this by creating separate folders. FinishProgram still calls wait4 on one specific pid, so runs cannot get mixed up, and ru_maxrss stays per child. The tests that use this should check that a second build started while the first is running completes with status 0. They should also check that one of the two builds printed the waiting message, and that the shared card still lists cleanly.